Card searches restricted to a list, such as a user's owned cards, are slow on later pages. For a large list, for example 10,000 owned cards among 114,420, the name-ordered walk gives up too early. The search then falls back to a much more expensive scan of every card that also builds the whole list. Listed searches should keep serving the first few pages cheaply.

In search_cards, after the count step, the code decides whether to try walking the name index for the wanted page. For a listed search it calls list_walk_looks_hopeless, otherwise walk_looks_hopeless, and both get tuning.walk_budget. The walk itself through run.rowids_within gets that same budget. If the walk is judged hopeless or runs out of budget, found_page stays empty and the count's scan carries on. When a list is involved, that fallback scans every card and builds the whole list, which by my estimate costs around 390,000 steps, about eight budgets. So giving up after one budget is a poor trade for listed searches.

I'll compute a local walk_budget that is four times tuning.walk_budget when listed and unchanged otherwise. I'll use it for both the hopeless check and the walk, so the two agree. With four budgets, the walk should reach roughly the third page of owned cards while still costing less than the fallback. Scaling only the listed case leaves unlisted plans as they are. I'd rather not change tuning globally, since that would loosen the plain walk too. A test should check that a listed search for an early page with a large list finds its page through the walk rather than the fallback, and that unlisted behaviour stays the same.